The graph drawing code has drifted from the project's formatting style. Several long declarations and calls in this file wrap in ways the formatter would not produce: parameter lists split at odd places, a clamp call with arguments pushed far to the right, and initialisations broken inside the call instead of before the `=`. The same drift exists in the related header and neighbouring graph sources. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise in review.

The functions here already work: `mostrejaLlei` samples a law's curve into polygons, `MostresLlei::corba` caches that sampling by a key of area, scale, law, quantity and times, `retolPunt` places a label box inside the frame, `pintaArea` shades between the curve and zero, and `pintaClauPrimitiva` draws the bracket on the primitive's graph. None of that logic needs touching. The problem is layout only. These spots were wrapped by hand, or by an older formatter setup, in a shape that the current style probably does not produce, so running the formatter on the file would rewrite them.

The style the formatter seems to want is visible in the reflowed forms. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter there, rather than filling the first line and spilling the rest. That applies to `mostrejaLlei` and `MostresLlei::corba`. When a declaration with a long initialiser does not fit, the break goes before the `=`, with the right-hand side on the next line, as for `trams` and `zero` in `pintaArea`. The nested `std::clamp` with `std::max` in `retolPunt` gets the same treatment as the `caixa.moveTop` clamp just below it, which already has that form. For `pintaClauPrimitiva`, the line instead fills up to the limit and then wraps, which is what the formatter does when breaking after the parenthesis does not keep all the arguments on one line.

I considered tuning the formatter's configuration to accept the existing layout, but that would be the wrong way round: most of the code already follows the current style, and the odd cases are the ones to move. Hand-picking a few lines would also leave the file failing a format check. So the plan is to reformat the whole file with the project formatter and accept what it produces. I should not also reorder or rename anything while I'm here.

The declarations in the header for `mostrejaLlei` and `pintaClauPrimitiva` need the same reflow so that header and source stay alike. The other graph sources have the same kind of drift: `template <class Punt>` losing its space, `QLineEdit` and `QLineF` includes in sorted order, long conditions broken before `&&` or `||`, and `avisa` calls with the string on its own line. Those get formatted at the same time so that the whole group is clean. Nothing there changes tokens, only whitespace and include order. Swapping two Qt includes should be harmless, but I'll confirm the build.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, and that a second formatter pass over these files reports nothing to change. That second point is the real check. If the project has a format check in its build or tooling, it should cover these files.